The VST 2 audio path has a test proving that processing never allocates, waits or enters the kernel on the audio thread, but the LV2 edition's run() has no such check. Its path is different: MIDI atoms in and out, SysEx and unknown atoms, transport position, control ports, the worker and state saved from another thread. I want the same guarantee pinned down for LV2 under heavy, varied traffic, with a concurrent state save. A regression there would cause dropouts in LV2 hosts while the VST tests stay green.

This test file already measures the VST 2 path. A `measuring` flag marks when the audio thread is inside processing, `ResetCounts()` clears what was recorded, and `Counted()` reports what was called, or "nothing". The earlier tests drive the plug-in through `PluginFixture` with learning, pacing and send on play, and expect `Counted()` to stay clean. None of this reaches the LV2 adapter. Its run() converts atoms to VST event blocks and back, reads the transport from position atoms, watches control ports and schedules worker jobs. Every one of those steps is a new chance to allocate or lock.

I want to reuse the counting that is already here rather than build a second one. The LV2 test host offers an `aroundRun` callback, so I give it a small `MeasureRun(bool inside)` that sets `measuring`. Only the time inside the adapter's run() is counted. Toggling the flag around the whole block would be wrong, because the test host allocates freely while it queues MIDI, builds sequences and restores state, and that work belongs to the host, not to the audio thread.

The setup has to exercise the busy paths. I restore a bank through the state interface, using a Chunk for the bank key. It holds eight programs, each sending a Program Change and CC 7, with thru, preset switching, send on change, zero change delay, paced spacing and send on play all on. The restore happens before any measuring, since restore is never concurrent with run. Each block then queues 40 note on, note off, controller and pitch bend messages at spread frames, plus a SysEx message and an atom of an unknown type. Some blocks also carry a Program Change, a transport start or stop mid-block, or a change of control ports 2, 3 and 4. Those are probably the resend, thru and program ports. Every seventeenth block runs 1500 frames instead of 512, which is probably longer than the block length the host announces, so the adapter has to split it into sub-blocks. Twenty warm-up blocks come before measuring, so first-use setup such as the restored bank's sends and lazy sizing is not counted. After them I reset the counts and clear what was received.

The concurrency case matters most. A real LV2 host saves state from another thread while run() keeps going. If save and run share a lock, run could wait. So a saver thread calls `Save` in a loop with short sleeps, while the main loop runs 600 blocks and sleeps now and then so the two overlap. Afterwards I join the saver and clear `aroundRun`, so later tests are not affected.

A clean count proves nothing if the blocks did little, so the assertions need to show that work happened. `Counted()` must be "nothing". More than 600 × 10 MIDI messages must come out, which shows that thru and the sends really flowed. `WorkerJobs()` must exceed 20, which shows that moving the program port did reach the worker scheduling path inside run().

The new includes are the `tests/lv2/EditionPair.h` header and the atom header for `LV2_ATOM__Chunk`. `LV2_STATE_SUCCESS` and the host helpers such as `MakeBank`, `Cc`, `Pc` and `StripSpec` probably come in through that header, which I still need to confirm. The test also needs <thread>, <atomic>, <chrono> and <map>. The earlier tests probably include these already, but that needs a look. The build target for this test also has to link the LV2 test host.